The signed-package reader has its own loop over the section table to reject a section whose raw data starts behind the certificate table. That rule comes from how the launcher finds the image end, and the image-layout code already reads the same table for that. The image-layout code should offer this question itself: which section, if any, starts behind a given offset, with its 1-based number and raw-data pointer. Any reader can then ask it, and the rule sits next to the image-end logic it depends on.

Right now `FindImageEnd` reads the section table inline: the start is `lfanew` plus `pe::kNtHeadersSize`, the size is `numberOfSections` times `pe::kSectionHeaderSize`, and a short read raises `image_messages::kNoPayload`. `ReadSignedPackage` repeats the walk over a slice of `headerBytes` and flags a section when `U32` returns nothing or the pointer exceeds the certificate table offset. So two places parse the same table, and two places hold the launcher rule. That rule is that a section counts only while the file reaches the start of its raw data.

I'll move the table read into a private helper in an anonymous namespace so both users share the bounds and the missing-data error. Next to `FindImageEnd` I'll add a function that takes a limit and returns the first section whose `PointerToRawData` is strictly greater. It returns the section's number counted from 1 and its pointer, or nothing. It needs a small result struct and `<optional>` in the header, along with a comment explaining why such a section moves the image end.

Because the table is read whole first, each `U32` read inside it can be dereferenced directly. A table cut short now raises the missing-data error instead of reporting pointer 0. The slice from `headerBytes` probably always covers the table, but that is worth checking. A pointer equal to the limit is accepted. Tests should pin down that case, the first offender being reported with its 1-based number, and the short-table error.